The exhaustive sincosf sweep reports an asymmetry at infinity that is not a real defect. sin(+inf) and sin(-inf) are both NaN with the same bits, but the odd-symmetry check expects a flipped sign there. Infinite inputs should pass that check, so a correct implementation reports zero asymmetries.

In the exhaustive loop I call pm::sincosf on x and on minus_x and compare the sine results. I expect s_minus to be s with the sign bit flipped, except when `nan` holds, where the bits must match. `nan` covers NaN inputs only, but `bits == 0x7F800000u` (infinity) also gives a NaN sine for both signs. So infinity is wrongly counted in tally.asymmetric. The cosine check compares bits for equality, so it already treats NaN correctly and stays as it is.

I add a separate `nan_result` flag, true for `bits >= 0x7F800000u`, so both infinity and NaN inputs need matching bits. I leave `nan` alone because the later branch tests `nan || bits == 0x7F800000u` on its own terms. I base the flag on the input, not on isnan(s). That way, if a finite input wrongly returns NaN, it is probably still counted as asymmetric rather than hidden. The test to pin down is that a correct sincosf gives zero sine asymmetries, infinity included.